The readers for script answers accept a string result that merely contains object JSON as if the script had returned the object itself. The scripts return their results as objects by value, so a stringified answer should count as unreadable. Otherwise it can be mistaken for real measurements.

Today ObjectValue takes the answer's value and returns it when it is an object. When it is a string, it parses the text and returns that result if it is an object. Every reader built on it inherits this fallback: ReadInkMeasurements, ReadIsolatedSize, ReadLazySignals and the marker answer reader. The scripts read this way hand back their object by value, so a text value is never a legitimate answer. Accepting one widens what counts as a readable answer for no benefit. I am dropping the string branch in ObjectValue itself so that every reader rejects such answers in one place, rather than patching each reader separately. The header comment also needs rewriting, because it still promises the JSON-text fallback.

The inner Parse call goes away with this. Plain object values still pass through unchanged. Non-object values, including arrays and null, were already refused. Each reader's test should gain a case with a string-typed result whose value is valid object JSON, and that case should be read as a failure. For ink, a tailPx payload of that kind should make ReadInkMeasurements return nothing. The other readers' tests get matching cases with their own members.